The viewer only finds its documentation as tamo.txw through tamoini.txt in the start directory. Users want to run `quarntamo FILE` so that the given file is read whatever its name, with its own directory as the working directory. This lets someone open a documentation file directly, without editing tamoini.txt.

Today loadDocumentation always calls locateDocumentation(QDir::currentPath(), true). The directory that tamoini.txt names becomes the working directory, and m_docPath ends up as tamo.txw there. There is no way to hand the window a specific file. I'll add a small setter on MainWindow that stores the path in m_docPath before loadAndShow(). When m_docPath is non-empty, loadDocumentation uses documentationFile(m_docPath) instead of locateDocumentation. The existing error reporting and the QDir::setCurrent(location.directory) step stay in place for both routes. Reusing m_docPath as the input avoids a second member. Its comment needs to say it can hold the given file. Wiring the command-line argument into the setter probably belongs in main and still needs a look.

The test should put the file under a subdirectory with an unusual name, such as docs/eigene.txw. Next to it, a tamoini.txt in the start directory points at a directory that does not exist. After loading, the test checks the following. The first topic title shows. No messages are reported, so tamoini.txt was ignored. The working directory is docs. That directory holds only eigene.txw, so nothing was created. The test then restores the original current directory.